The command-line tool needs several gaps closed. It only writes comma-separated tables, but we also want tab-separated output through `--tsv`. There is no way to list the material library, and no way to limit a ranking to the tabulated materials or to the makers' fits; `--materials` should do both. There is also no way to see how the winding behaves at high frequency. We want `--strands` and `--order ac` for that.

There is a further problem with `stek`. Today it takes any value, such as 2.5 or 7, without complaint, and the calculation then quietly uses something else.

The help text has to describe all of this, and it should also use proper unit symbols.

Today the parser keeps table output as a plain `options.csv` boolean. It is checked in three places: against `--json`, against `--pfc` without `--rank`, and in `CheckCompareOptions`. `CheckSets` only requires whole numbers for flag keys, which means `use_D` with `--pfc` and whatever `IsDesignFlagKey` accepts. `stek` is not checked at all. The window only offers one to three rings, and the calculation would take only the count before a point, so `stek=2.5` or `stek=7` runs something other than what the user typed. I will reject `stek` unless it is a whole number from 1 to `kMaxStackRings`, which means including the constants header. The message will give the limit and the value received.

For tables, a second boolean next to `csv` would allow contradictory states. I will replace it with an optional `TableFormat`, so that "no table", CSV and TSV are the only possibilities. The same flag given twice is fine. `--csv --tsv` is an error that names both options in the order given. A small `TableOption` helper turns the format back into its option name, so the `--json` conflict message and the PFC message name the option the user actually typed. `CheckCompareOptions` now tests `options.table`, but its message still says `--csv`. The compare usage line still offers only `--json | --csv`, so `--tsv` there is probably refused by the allowed-argument loop. That needs a look.

`--materials` is the awkward one because it has two meanings. Bare `--materials` lists the library. `--materials tables|fits|all`, or the `=` form, picks the set a ranking sweeps. I will look one argument ahead and only consume it if it is a known set name. Otherwise the bare form means listing, and the next argument is parsed normally. So `--materials foo` lists, and `foo` becomes a design file. That then fails in `CheckMaterialOptions`, because listing refuses a design file, as it does `--rank`, `--pfc`, a table format, `--set`, `--range` and `--curves`. `--materials=foo` is an outright error. A chosen set without `--rank` is refused. I considered requiring the `=` form for the set instead of looking ahead, but the spaced form matches how `--order` and `--lang` take values.

`--strands` is accepted only with `--json` for a single design: no `--rank`, no `--pfc`. `--order` accepts exactly `Ptot` or `ac` and sets `orderByAc`. I will track `orderGiven` locally so that even an explicit `--order Ptot` requires `--rank` and is refused with `--pfc` or `--range`, since a range ranking already picks its own order. These checks go into `CheckAcOptions`, which runs after the analysis checks. `CheckMaterialOptions` runs right after `CheckSets`, so the earliest relevant message wins.

Outside the parser, the ranking table writer now takes an `ac` flag and a `Ptot_ac_W` column. The sweep gains `RankKey::AcPtot`, and the JSON gains `ac_winding` and `strands` objects. The main program still has to act on `listMaterials`, `materials`, `strands`, `orderByAc` and the table format, and I need to check those paths. The help gains a materials section and an AC-winding section, and the usage lines gain `--tsv`. Unit spellings change as well: "А/мм2" becomes "А/мм²", the PFC JSON help lists "°C" instead of "К", and the range help drops "К" from its unit list.

Tests should cover the following:
- `stek` values 0, 4, 2.5 and text are refused, and 1 through 3 pass.
- `--csv --tsv` fails with both names, while a repeated `--csv` passes.
- `--json --tsv` names `--tsv` in its message.
- Bare `--materials` sets `listMaterials`, and so does `--materials` at the end of the argument list.
- `--rank --materials fits` sets the set.
- `--materials=bogus` errors, and `--materials tables` without `--rank` errors.
- `--strands` without `--json` is refused.
- `--order xyz`, `--order ac` without `--rank`, and `--order ac --range` are each refused.